Two source files each define their own local StartsWith helper, and one also defines an EndsWith helper, to test string prefixes and suffixes. The standard library already does this. Remove the duplicated hand-written helpers so the code is smaller and clearer, and keep behaviour exactly the same.

In this file, StartsWith and EndsWith are small free functions built on std::string::compare. ListDialogFiles uses them to keep only entries whose names begin with "rez\\" and end with ".bin". The other file has a copy of StartsWith that checks the "Error: Could not add file." prefix, to split the error code onto its own line and to clear the icon. Since the project probably builds as C++20, std::string::starts_with and ends_with give the same results, so I call the members directly and delete the local copies. I don't move them into a shared header, because that would only recreate what the standard already provides.

The edge cases match. The EndsWith size guard is covered by ends_with, and a prefix longer than the string simply fails. The AddFailed call passes a const char*, which starts_with accepts. I still need to check that the build really targets C++20. A test should pin the filtering in ListDialogFiles and the AddFailed line-splitting, both with and without the trailing space.